When a window closes during a handler, or input arrives during one, and a redraw sets that input aside, it can stay queued until the window system happens to send another event. A close request can sit unhonoured. The input pass at the end of a handler should take all such input at once. Window state should also be logged at handler end, so the behaviour can be checked.

At present, dropArrivedInput calls QGuiApplication::sync(), which processes the queue and asks the window system for everything it sent before now. Window::redrawNow runs processEvents with ExcludeUserInputEvents, so Qt keeps window-system input and close requests queued. With xcb under the glib dispatcher, that held-back input probably stays in the platform's queue until the dispatcher is woken. Nothing wakes it, so the close request waits for the next event from the server. I plan to wake the dispatcher, if there is one, and then run one more processEvents, so the same drop pass picks that input up. Waking the dispatcher is cheaper and more direct than waiting in a timed loop.

In HandlerScope's destructor I also log every open window with "handler end" after the drop, while the depth still counts as running. That needs logOpenWindows in the internal header and its definition next to honourCloseRequests. redrawNow should log its state even when the window is hidden. A test should check that a close request arriving during a handler that redraws is acted on when the handler ends.